Every modal dialog registration repeats the same boilerplate: look up the window host, pick its dialog parent or fall back to none, build the dialog on the stack, exec it and return nothing. The restore-backup entry is one of these copies. All registrations should open their modal dialog the same way, defined once, so the parenting rule cannot drift between dialogs.

The restore-backup create lambda gets shell::WindowHost::instance() and passes host->dialogParent(), or nullptr when there is no host, to a stack-allocated TfrmRestoreBackup. It calls exec() and returns nullptr so the shell keeps no widget. Before that it builds Credentials from the selected record's connection, or leaves the SYSDBA-with-no-password default when no record exists. The backup window, both comparers, the about box, environment options and new role all copy the same host/parent/exec/return-null pattern. That duplication is the whole problem: any change to how dialogs are parented would have to be made in each copy.

I am putting the pattern into a small templated helper in a new shell header, used as runModalDialog<T>(args...). It forwards the constructor arguments, appends the dialog parent, execs and returns nullptr. A template fits better than a base class because these dialogs take different constructor arguments, here the credentials. The credentials setup stays in this lambda. The "shell/WindowHost.h" include may no longer be needed in these files, which is worth checking. A test should confirm that the dialog still gets the host's parent, that a null host still gives nullptr, and that create still returns nullptr.